The results export labels its columns in English ("File number", "Education grade" and so on), although the counsellors who open the files read Persian and know these fields by the captions in the test window. The answer columns carry no value labels, so a statistics package shows bare codes 1–5. The item-score columns repeat the question text and give no hint that some items are scored in reverse. The CSV always puts a label row under the header, which stops spreadsheets and analysis tools from reading the file as plain data. The label row should appear only when asked for with --labels.

Today `fixedColumns` builds its labels from English literals through `textColumn` and `numberColumn`, which take `const char*` and wrap them in `QLatin1String`. Persian text cannot go through that path. The two helpers should take a `QString` label. The labels should come from `profileCaptions()`, the same captions the test and search windows show, so the export and the screen cannot drift apart. The ISO date column has no caption of its own, so I label it with the date caption plus "(ميلادي)". The Completed flag gets its own Persian sentence that spells out its 1/0 coding.

For the answer columns (A1…An), the five answer button texts are the natural value labels, with code i+1 for the i-th text. `appendNumbered` needs an extra `valueLabels` parameter so it can pass these through. There is a catch in `withLabelTexts`: it adds a "…Text" companion column beside every column that has value labels. For Gender and Grade that is useful. For every answer item it would double the width of the item block for no gain. So the decision moves onto the column itself. I give the column a flag that says whether a text column goes beside it, and I will add that flag to the `Column` struct, probably defaulted to false. `numberColumn` sets the flag when it has labels, so Gender and Grade keep their text columns. Answer columns, built through `appendNumbered`, keep only the SPSS value labels.

The R columns hold the scores after reversal, so their label should say how each item was scored. That means reading the `Scoring` column from the `Questions` table into `Bank` next to the question, in the same `ORDER BY Row` loop so the indices line up. A false value means reverse scoring, "6 minus the answer". `scoreLabels` then puts "direct" or "reverse" in front of each question. Something to keep in mind: a NULL `Scoring` reads as false through `toBool`, so such an item would be labelled as reversed. That probably matches how scores are computed, but it is worth a look.

In the SPSS writer, each labelled column currently gets its own label set named `labels_<name>`. With value labels on every answer column, that would mean dozens of identical sets. Instead, `labelSetFor` keeps a list of the label lists already written next to the readstat set made for each. It reuses a set when the labels compare equal and otherwise makes a new set named after the first column that needs it. A linear search is fine, since only a handful of distinct sets ever exist.

For the CSV, `csvText` gains a `labelRow` argument, and `writeNewFile` passes it from `options.labels`. The option and its `--labels` command-line wiring live elsewhere and still need adding. Without the flag, the output is the header line followed by the data rows.

The tests should pin down several things. The default CSV has no label row, and with `--labels` the Persian captions appear in order, including the Gender and Grade text columns, which share their source column's label. The R labels carry the direct or reverse prefix taken from each item's Scoring value. A label that starts with "=" is still neutralised. A scored label such as "…: =1+1" no longer starts with "=", so it stays as it is. The SPSS and other formats should still read back, with the answer columns carrying labels but no text columns beside them.